The software H.264 encoder copies every encoded picture twice. It rebuilds the codec's output as a length-prefixed block, and then the video encoder above it copies each NAL unit out of that block into its own frame. For live streaming this is wasted memory traffic on every frame. Encoded NAL units should reach the publisher with no copy, sharing the codec's own buffer, and that buffer should be freed once the last frame made from it is gone.

Right now `FFmpegH264Encoder::receive` reserves `picture.data` and walks the Annex B packet with `splitAnnexB`. SPS and PPS go aside into vectors, delimiters are dropped, and every other unit is appended length-prefixed into `picture.data`. Then `av_packet_unref` frees the codec buffer. `ZVHardwareVideoEncoder::compressionOutput` re-parses those length prefixes and copies each unit into a fresh `ZQBytes`. To drop both copies, the codec buffer has to live as long as the frames. I move `mPacket` into a heap `AVPacket` held by a `shared_ptr` whose deleter calls `av_packet_free`, and build one `ZQBytes` over it that owns that pointer. Each other unit becomes `whole.slice(offset, size)`, and the picture carries `nalUnits` in place of a block. The parameter sets stay small copies because `takeParameterSets` wants vectors.

There are edge cases. `av_packet_alloc` can fail, and a packet with no `buf` is not refcounted, so I make it refcounted before sharing, and either failure returns `EncoderFailed`. Offsets come from pointer differences against `whole.data()`, so I split that view rather than the packet. The hardware path must take `nalUnits` too and skip empty ones. Tests should check that every unit shares one owner, that a frame's data pointer is the unit's own, and that an empty unit makes no frame. The decoder test has to rebuild a length-prefixed block itself.